After a crash or kill, the unsaved changes of the previous session stay in the working folder, and start-up never offers them back. On start-up the user should be asked whether to recover them, keep them as a separate file, discard them, or decide later, and shell tests must be able to script that answer.

The file I'm touching is the fake dialogs used by the shell tests. Today it queues answers for yes/no and yes/no/cancel questions and records the question texts, errors and infos. The dialogs interface is gaining a question with arbitrary buttons, askChoice, whose default returns -1 when nobody answers. The Qt implementation returns the index of the clicked button, and the last button doubles as Escape. The fake has to override askChoice. Otherwise the new start-up test has no way to pick "&Recuperar".

I'll follow the existing yesNoCancel pattern. There is a deque of queued indices, and askChoice pops from the front. When the deque is empty it returns -1, as the base class does. The workspace UI maps -1 to Later, so a test that queues nothing probably won't restore a stray session by accident. I also record the question text in the shared questions list. The button lists go in a separate choiceButtons vector, so the test can check both the message and the exact four labels in order. The test should assert that exactly one choice was asked. It should also check that choosing index 0 restores the file, leaves it marked modified, and brings back the inserted row.